The payload extraction benchmark has its own log-time parser and median helper, and it times CopyFileW with inline QueryPerformanceCounter arithmetic. Other benchmarks probably need the same helpers. Keeping private copies in each benchmark lets them drift apart, so two benchmarks could read the same log or timer differently. This benchmark should use the shared benchmark helpers for parsing launcher log times, taking medians and timing a block of code. Its output should stay the same: extraction and copy times, and their ratio.

The benchmark has an anonymous namespace with logTimeOf and medianOf. logTimeOf scans the launcher log for a "[s:ms] text" line that begins with the given text and returns its time in milliseconds, or -1 if there is none. medianOf sorts a copy of the values and takes the middle element, returning 0.0 for an empty list. For the CopyFileW baseline, each round reads the performance frequency, records a start and a stop counter, and converts the difference to milliseconds by hand. None of this is specific to extraction, so it belongs in a shared bench support header that other benchmarks can include.

My plan is to include testing/bench_support.h and delete the local namespace. I will replace the counter arithmetic with a const Stopwatch created just before CopyFileW and read through elapsedMs() just after it. The timer should still cover only the copy, not the file-name setup or the DeleteFileW that follows. I need to check that the shared header actually declares logTimeOf and medianOf with the same meaning: -1 when the text is absent, the upper-middle element for even counts, and 0.0 for an empty list. If it does not, the extraction figures would change without notice.

Because the figures are printed and never asserted, a test cannot check timings. The shared helpers can still be unit-tested: a log string with a matching line, a string without one, a line that does not start with the text, and medians of odd, even and empty lists. Afterwards some headers this file includes, such as algorithm and cstdio, may no longer be used here and could be trimmed.